Several compare-window GUI tests build the same 64 KiB input by hand, with every odd byte set so that it differs from a file of zeros. Each test repeats that loop. I want one shared way to make this input so the tests stay short, consistent and easy to read.

In ExitTest's EveryWindowClosesWhenAllAgree, the test fills a local vector of 65536 bytes with a loop that sets every odd index to 1. It then opens it against 65536 zeros. CompareWindowTest's typing test repeats the same loop, and a shared CompareGuiTest fixture is available for both. The duplication adds noise and invites drift, since one test could end up with a slightly different pattern. I am moving the loop into a static helper, OddBytesSet(size), on that fixture and calling it inline in the Open(...) argument. I prefer this to a file-level free function because it keeps the helper with the other fixture utilities such as Colours. It is also reachable from every subclass, which probably includes ExitTest. I should confirm that it derives from CompareGuiTest.

The helper must produce exactly what the loops did. That means size bytes, zero-initialised, with index 1 and every second index after it set to 1, so the comparisons behave as before. The comment in the typing test also needs rewording. It now says the comparison holds the files until its summary is closed, so it still holds them below whatever events the test runs. That reasoning no longer depends on the count of paint requests. The tests' assertions are unchanged, so their existing expectations are what pins down the behaviour.